Several test sources, including the board history labels test, have statements that run far past the project's line-length limit. Examples are long initializer lists of widgets, a one-line `if` that toggles the previous-gap checkbox, and `QCOMPARE` calls that read back the history position field. These lines are hard to read in side-by-side review and break the consistent formatting the rest of the code keeps. Please bring these test files within the limit. Every assertion, widget lookup and test order must stay exactly the same, so results do not change.

The board history labels test does its work correctly, but some of its lines are very long. In `freeChoiceAndHisCopy`, the loop that checks each control is hidden after "ReInit" builds a `std::initializer_list<QWidget*>` of seven widgets across three crowded lines. That list holds the label, the edit field, the `TUpDown`, the info checkbox, `t.L(BoardHistoryLabel::RxEHisto)`, the `TversH` button and `tversG`. In `positionField`, the loop body opens with a single-line `if` that compares `PreviousGapCheck`'s checked state with `c.ep` and clicks it on the same line. Three `QCOMPARE` calls then check `EditHisto`'s text against `HistoryPositionOf(...)`, each on one long line.

The cause is simply that these lines were written without reflowing. Nothing in the logic is wrong. The other test files show the same pattern, and the whole sweep wraps them to a consistent width. That probably matches the formatter configuration the project already uses.

I want pure reformatting here, not restructuring. For the hidden-controls loop, I'll open the initializer list on the `for` line and put one widget per line. I'll keep `t.L(BoardHistoryLabel::RxEHisto)` beside the `Infos` checkbox and `tversG` beside `TversH`, as the wrapped layout allows. The element order stays identical, so any `QVERIFY2` failure still names the same first failing widget through `objectName()`.

In the views window helper, a long list of lookups turns into a loop over `HistoriquesTabNames::FigureLabels`. I could look for a similar named list for the history label controls. I decline to do that in this file. Such a list would be a new constant that the production header has to own, and here wrapping alone solves the problem. I'd rather not widen the scope.

For the one-line `if`, I'll move the `click()` onto its own indented line without adding braces. It is one statement, and the meaning is unchanged. The condition still toggles the checkbox only when its state differs from the case's `ep`. For each `QCOMPARE`, I'll break after the first argument and align the expected value under the actual one. This keeps the actual-then-expected order, which matters because QtTest reports them in that order on failure. I must be careful not to swap arguments or drop a parenthesis while wrapping. The nested calls `QString::number(HistoryPositionOf(t.S(), t.Shown()))`, `...(t.S(), 49)` and `...(t.S(), 99)` are where that is most likely to go wrong.

The companion files get the same treatment. That covers the chart fixture's `Move` and `PointPixel` and the range and page button checks. It covers the historiques tab title, heading, radio text and tooltip comparisons, and the placement test's list of control names. The views window's `Figures()` is the one spot that does more than reflow. It now uses a loop over `HistoriquesTabNames::FigureLabels`, and I still need to confirm that constant exists and lists the five figure labels in the original order. No production behavior should move.

For verification, the existing tests themselves are the check. They should compile and pass unchanged, with the same number of assertions and the same messages. I don't expect new tests, because nothing observable changes. The useful check is a rebuild and a full run of the affected test executables, plus a formatter check to confirm no line still exceeds the limit.